While no sample is wanted, the CPU sampler thread wakes every 200 ms just to check whether that is still true. That is needless wakeups for a program that mostly sits in the notification area. I would like it to idle much more lazily, about every two seconds. It must still react at once when sampling becomes wanted, that is, when the main window is shown or the user picks a CPU-based tray hint. Today, simply lengthening the wait would make that reaction late by up to the whole idle period, and users would notice the lag.

Right now Step() returns early through sources_.Sleep(kIdleWaitMs, stop_) whenever SamplingWanted() is false, and kIdleWaitMs is 200. The only thing that cuts that Sleep short is SamplerStop's stop request, since Sleep waits on the stop's condition variable for requested_ alone. Raising kIdleWaitMs to 2000 on its own would make showing the window, or choosing hint source 6, wait up to two seconds for the first LoadSampled. So the long idle wait needs a second way to end early.

I considered letting SetMainWindowVisible and UpdateTrayHint simply notify the condition variable. A bare notify is lost if it comes before the sampler is waiting, and the predicate only checks requested_. So SamplerStop gets a nudged_ flag beside requested_, and two calls: Nudge() sets the flag and notifies, and WaitUntilNudged(ms) waits for either flag, clears nudged_, and returns !requested_. A nudge that arrives while the thread is mid-sample stays pending and ends the next idle wait at once, which is what I want. WaitFor keeps its requested_-only predicate. That way a nudge during a one-second measurement window does not cut the window short and skew the load reading. The nudge outlasts the window and is used up by the next idle wait. It is cleared there, so later idle waits run their full time again.

ICpuSources gets a separate virtual IdleWait with a default that calls WaitUntilNudged. Step() uses it only on the not-wanted path, so the pause between samples and the measurement windows keep using Sleep. SetMainWindowVisible moves out of line and nudges only when visible becomes true; hiding needs no early wake. UpdateTrayHint nudges only when called from a thread other than the sampler's. The sampler calls it itself after every sample, and a nudge from there would make the next idle wait end immediately and spin. The fake sources need an IdleWait too. It records the requested ms in sleeps_ so tests can check it equals kIdleWaitMs. On the GUI thread it returns at once, and on the sampler thread it really waits a configurable idleWaitMs, default 20, so existing tests don't slow down and an idle fake doesn't spin.

The tests should pin down the following. The hidden-window test now expects every idle sleep to be exactly CPUThread::kIdleWaitMs, not just below 1000. A sampler idling with idleWaitMs set very large must start sampling within a second when it is shown, and likewise when TrayHintSource becomes 6 and UpdateTrayHint is called from the test thread. A direct SamplerStop test should show that a nudge during WaitFor(300) does not shorten it. It should also show that the pending nudge then makes WaitUntilNudged return at once, and that the nudge is used up so the next WaitUntilNudged(50) runs to its time. Finally, after Request(), WaitUntilNudged must return false.